Test fixtures set up a data home by filling in several loose context fields by hand: program directory, configuration path, the configuration values, and a portfolio number stashed on the shell state before opening portfolio files. Every fixture repeats this and can get it subtly wrong, for example by forgetting the configuration path. Setting up a home and opening a given portfolio should each be one clear step that tests cannot leave half done.

Today this fixture writes ctx.config.programDirectory, builds ctx.config.configurationPath by appending "/funds.cfg", and edits ctx.config.values directly. To open a portfolio it first sets ctx.shell.portfolioNumber and then calls OpenPortfolioFiles(ctx), which reads the number back off the shell. The other fixtures repeat the same steps, and one of them sets the path only after editing the values. The context is being reorganised so that a data home owns its directory, configuration path and configuration. The context gains useHome(dir) and home() to reach it, and OpenPortfolioFiles takes the portfolio number as an argument instead of reading hidden shell state. So I point this fixture at that API. The constructor calls ctx.useHome(home). Configuration edits go through ctx.home().configuration(). saveConfiguration writes to ctx.home().configurationPath(). openPortfolio becomes a single call that passes the number.

I include "storage/data_home.h" and "view/context.h", because the context header is moving out of base. Nothing the tests check should change. The reference date stays "01-01-96" and configurationState stays 2, so opening portfolio 1 still asks nothing. selectGroups still zeroes the selection and marks only the requested groups. Whether useHome itself derives "funds.cfg" still needs a check, because this fixture no longer spells out that name, and saved files must land where the portfolio code reads them. The existing tests on the selected groups and the opened portfolios should keep passing unchanged.